When a program file that the walker reads has been replaced by a pipe, a socket or a device, the reader behaves wrongly. A socket cannot be opened at all, and the system's error then reads as a plain refusal. A device may act just because it was opened. A pipe gets opened as if it were a file. Instead, the reader should name the path as "not an ordinary file" and not open it. This should also hold when the thing is put in the file's place while the reader is opening it.

Right now openWalked calls openat with O_NOFOLLOW and O_NONBLOCK on whatever sits at the walked name. If that fails, it keeps errno in file.error and retries only on ELOOP. So a socket, which fails to open, comes back looking like any other system refusal. A device or a pipe gets opened outright. I want to look before opening: an fstatat with AT_SYMLINK_NOFOLLOW, and if IsNoOrdinaryFile says the mode is not an ordinary file, I set file.notOrdinaryFile to the path, set the error to ENXIO, and return. The look and the open are two separate steps, so something can be put there in between. To cover that, I look again whenever the open fails with anything other than ENOENT or ELOOP, and after a successful open I fstat the descriptor and close it if it is not an ordinary file. I keep ELOOP retrying the walk, since a link there means walking again, not a special file.

A WalkStep::FileToRead hook between the look and the open lets a test put a pipe or socket there at exactly that moment. The test should cover three cases for both pipes and sockets: the thing already at the name, the reader's own link to it elsewhere, and the thing put in place during the opening. In every case the reader should name the path. ReadTextDocumentFile gets the same handling, with its wording about the refusal.